When the user opens the sort dialog from a form view or the list view and presses Cancel, the sort is cleared. The record set is re-sorted with no criterion, the stored sort criterion is overwritten, and the command reports that a new sort is in force. Cancel should leave everything as it was: the current sort, the saved setting and the view. Cancel must stay distinct from confirming an empty sort, which should still remove the sort on purpose.

Today SortText returns a plain string and gives back an empty string when RunDialog returns false. An empty string also means "no sort" when the user confirms the dialog with no rows. So the callers cannot tell the two cases apart. SortCommand passes the empty text to BereiteDasErgebnisAuf and then writes it into the "SortCriterion" setting. CListViewModelNC::RunSort passes it straight to ApplyFilterOrSort. A cancel therefore acts as an explicit "clear the sort".

I'll make SortText return std::optional<std::string>: nullopt on cancel, and the built text, possibly empty, otherwise. An out-parameter or a separate bool would also work. The optional keeps the one-call shape, and the compiler rejects every caller that still uses the result as a plain string. The header comment needs to describe both meanings. SortCommand returns false early on nullopt, before any result processing or settings write. Its doc comment should say that Cancel changes nothing. RunSort needs the same treatment: check Ready() first, then call SortText, then apply the text only if it is present. Other callers of SortText, if there are any, still need a look.

The existing test expects the old behaviour: cancel returns true, the sort becomes "", and the listener receives -2. It should now expect SortCommand to return false and the previous sort, "[Altitude] DESC", to remain in place. Ideally the test also checks that no notice was sent and that the stored criterion is untouched. Confirming the dialog with zero rows should still apply the empty sort.